The AI chat needs to stream answers per terminal tab, and the user has to be able to stop a stream at any moment. Today the HTTP layer only offers a single blocking POST. It can be cancelled only through a flag that libcurl polls now and then, so stopping is slow and the caller has no control in between. The caller also cannot tell what kind of body came back, because the Content-Type header is not read. Wanted: a POST that its owner can drive step by step, that another thread can wake promptly, and that reports the reply's content type.

Right now http_post sets up an easy handle, calls curl_easy_perform and blocks until the transfer ends. Cancellation works only through req.cancel, which the progress callback checks. The header callback keeps the status line's reason and nothing else. A streaming chat worker probably has to look at its own stop state between chunks and has to notice Content-Type, for example to tell an event stream from a JSON error body. A blocking perform supports neither.

My plan is to move the option setup into setup_post and the interpretation of the CURLcode into post_outcome. http_post keeps working as it does, and a new HttpExchange reuses both pieces on a curl multi handle. step(timeout) polls the multi handle, does one perform and returns an outcome only once the transfer has finished. A shared HttpWaker holds a mutex and the multi handle it is attached to, so wake() can call curl_multi_wakeup from any thread. A wake that arrives while nothing is attached is dropped on purpose, and the owner checks its stop flag after attaching. This avoids a stored wake flag that would need its own clearing rules. HttpExchange applies no overall timeout because the owner enforces its own limits. The header callback now lowercases header names, captures content-type with its surrounding whitespace trimmed, and clears the value when a new status line arrives, so a header from an interim response does not linger.

Tests should cover these points. content_type is filled in regardless of header case and resets across multiple status lines. A wake shortens a long step. A wake sent before the exchange attaches has no effect. The outcome texts from the exchange match those from http_post.